Saving a work today means holding all of its bytes in memory first and handing them to the file layer in one piece. Large downloads therefore cost their full size in RAM, and nothing can inspect what has been written until it is already complete. I want a save to write bytes into its temporary file as they arrive, and to read them back from that file for checks. It should then flush and move the file under its final name, never replacing an existing file. A save that fails or is cancelled must still leave no temporary file behind. The cleanup lock must hold for the whole save.

Right now `PosixFileSystem::writeTemporaryFile` takes a whole `std::vector<std::uint8_t>`. It opens a fresh file write-only with `O_EXCL`, retrying on `EEXIST` up to `kTempNameAttempts` times, and takes a non-blocking `flock`. It writes everything, fsyncs, closes and returns the path. The caller then calls `placeFile` with that path and `removeFile` if it gives up. The lock lives only for the length of that one call, and the caller juggles a bare path string between three interface methods. Every byte must already be in memory, and once the file is closed nothing reads it again through this layer.

The need is streaming. A body should land on disk as it arrives. The checks on it, like `checkMedia` with its offset-based reader, should probably read from that file rather than from a buffer. That suggests an object that owns the open descriptor for the whole save rather than more path-based methods. Keeping the descriptor open keeps the `flock` held from creation to placing, so `removeStaleTemporaryFiles` in another run skips the file the entire time, not just while one call writes. Path-based append/read/flush methods on `FileSystem` would reopen the file each time, drop the lock between calls and still leave cleanup to the caller.

So I'll add a `TemporaryFile` interface with `append`, `size`, `readAt`, `flush` and `placeAs`. `FileSystem` gets a `createTemporaryFile` returning a `unique_ptr` to it, and `PosixTemporaryFile` implements it. The file is opened `O_RDWR` so `pread` works on the same descriptor. The destructor unlinks the file unless it has been placed, which replaces `removeFile`: any early return or cancel cleans up. The rename logic moves unchanged into a free `placeFile`, which `placeAs` calls; it still falls back to `placeByLink` on `EINVAL`, `ENOSYS`, `ENOTSUP` or `EOPNOTSUPP` and syncs the folder on success. On `kPlaced` the object marks itself placed and closes the descriptor. It ignores a failing close, because the data already reached disk in `flush`.

On edge cases: once any write or fsync fails, `failed_` sticks, so `append`, `flush` and `placeAs` refuse from then on. After placing, they refuse too. `readAt` checks the range against the bytes appended so far, written so that `offset + size` cannot overflow. It loops over `pread`, retrying on `EINTR` and returning false on an error or end of file. `placeAs` returning `kNameTaken` or `kFailed` leaves the object unplaced, so the caller may try another name or drop it and have the file removed. If `flock` fails at creation I unlink and return nullptr, and the descriptor closes as it goes out of scope. The class is single-threaded, as the header will say.

Beyond this file, the header loses `writeTemporaryFile`, `placeFile` and `removeFile` and gains the new interface, with `<memory>` replacing `<vector>`. Its opening comment should say bytes go in as they arrive. Every caller that built a vector and then placed it needs rewriting around the object. Test fakes that fail at chosen steps need a fake `TemporaryFile` that can fail on append, flush or place. Reading the body back from disk probably also makes a bound on how many boxes the mp4 check walks worthwhile, and that check still needs a look.

Tests should pin down several things. A dropped, unplaced object leaves no file behind, while a placed one stays under its new name. `readAt` past `size()` returns false, and reading back what was appended returns the same bytes. After a failed append, `flush` and `placeAs` refuse. Placing onto an existing name yields `kNameTaken`, leaves the target untouched and still removes the temporary file on destruction. Finally, `removeStaleTemporaryFiles` leaves the file alone while the object is alive.